The comments on the T section's sizes and working values say what each one is, but not how it feeds the area. Readers cannot tell why the flange–web overlap matters or how many fillets a section has. They should explain this without changing any value.

TSectionDimensions describes h as running from the top of the flange to the foot of the web. That is correct, but it does not say plainly that h is the overall depth with the flange included. TSectionWorkingValues calls the overlap "the part of the web inside the flange" and the fillet "one root fillet". Neither explains the role these values play. The web area is h × tw over the full height, so the t × tw overlap is counted in both the flange and the web. The fillet value covers only one of the two fillets beside the web. The area function probably takes the overlap off once and adds the fillet twice, but I still need to check that before leaning on it. I am rewording the member comments to say this directly rather than touching the struct layout or the arithmetic.

The same wording pass also covers the fillet comment in ComputeTSection, the C section area comment, and the page layout comments, so they all read alike. No computation or member order changes. A test only needs to confirm that ComputeTSection still gives the same four values for a sample set of sizes.